The preset store, its dialogs and the types it works with, such as the preset record and the audio processor, live in the global namespace. The helpers they call, like the bank file locations, tree reading and writing, and the preset text, live in the veltrane namespace. As a result, every call site is littered with veltrane:: prefixes or a file-level alias, and generic class names sit globally where they can collide with other code in a plugin host build. All of this code should live in the veltrane namespace, with no change in behaviour.

This file holds the dialog-driven half of PresetStore: importing and exporting presets and expansions, saving, renaming, deleting, the MENU dispatch in runMenuItem, and the About message. Today the whole file sits in the global namespace. It reaches the helpers through explicit veltrane:: qualification, for example veltrane::userBankFile, veltrane::readPresetTree, veltrane::copyFileReplacing and veltrane::withExtension, and it reaches the strings and menu ids through a file-scope alias, text, for veltrane::preset_text. That works, but it shows that PresetStore and its neighbours were never moved into the project namespace that everything they depend on already uses.

The class itself is moving into veltrane, together with its core implementation file, the JucePresetDialogs header, the processor and PresetRecord. Once that happens, the member definitions here have to sit in the same namespace, or PresetStore:: will not name the class at all. So I am wrapping the whole file in namespace veltrane. The closing brace has to come after the last definition, exportPreset, so that the whileAlive template definition and every member are inside it. The anonymous namespace with importFolder and expansionImportFolder goes inside veltrane as well. Those helpers keep internal linkage, and they can call userBankFile and installedExpansionsFolder unqualified.

With the code now inside veltrane, the veltrane:: prefixes are redundant, so I am dropping them. I considered keeping the text alias inside the namespace. But a namespace-scope name as generic as text is exactly the sort of thing this move is meant to avoid, and preset_text:: is short and says where the string comes from. So the case labels in runMenuItem, the dialog titles, patterns, extensions and messages all become preset_text:: references. The longer prefix pushes several chooseFile and confirm calls past the line width, so the formatter reflows them. That is layout only, and the arguments and lambdas stay as they are.

The risk with unqualified calls is name lookup inside member functions. Class scope is searched before namespace scope, so if PresetStore has a member named loadTreeFromFile, withExtension, copyFileReplacing, userBankFile, legacyUserBankFile, buildPresetTree, writeTreeToFile or readPresetTree, the call would bind to the member instead. I still need to check the class declaration for any of those names. Calls like loadUserBank and forgetAppliedPresetOf are members already and stay that way. The init-capture that calls buildPresetTree inside exportPreset's lambda is evaluated in the member's scope, so the same check covers it.

Outside this file, the core PresetStore implementation and the JucePresetDialogs header are getting the same wrapping, and the dialogs interface signatures now take preset_text::Message unqualified. The tests sit outside the namespace, so the fixture has to name veltrane::PresetStore, veltrane::PresetRecord and veltrane::VeltraneAudioProcessor. The fuzzing example code moves into veltrane::fuzzing, where unqualified engine:: and PresetRecord resolve. Anything else that names these classes globally, such as the editor, the plugin entry point or other tests, probably needs the same treatment, and I should search the project for bare uses.

Nothing should change at runtime, so the existing store tests are the real check. Importing a preset into an empty user bank, rejecting a non-bank file with the import-failed message, confirming before replacing the user bank, and asking again when an added extension lands on an existing file should all behave as they do now. So should deleting both the current and the legacy bank files, and running each menu id through runMenuItem. If those tests still build against the qualified names and pass unchanged, the move has kept behaviour intact.